When a program writes a capitalised type name that nothing declares, resolution silently passes the name on and the failure surfaces later as an obscure C++ compiler error. vorn should report "Unable to find declaration of type X" itself. Where another module reached through the imports declares that type, the message should say to add that import. Otherwise it should suggest the nearest visible name.

Today resolveSimple looks the name up and, when nothing is found, leaves the type untouched, so a typo or a missing import goes straight to C++. I want a check on that path, limited to a program's own capitalised names in modules vorn fully sees. It skips header modules, libraries, modules where mayUseUnseenNames holds, and names that are template parameters of an enclosing function or class. The template-parameter test, namesTemplateParameter and isTemplateParameter, currently lives as a file-local helper elsewhere. I move it into this file and declare it in the shared header so the type checker can use it too, instead of duplicating it.

The import hint needs its own search. I do a breadth-first walk over the place's module's imports, using a visited set so that cyclic imports terminate. I skip the starting module itself and library modules. I return the first module whose top-level block names a TypeDeclaration with that name, so nearer imports win over deeper ones. An empty place, or no module, gives an empty string, and the caller then falls back to nearestVisibleName. Tests should pin down four things: an undeclared name gets the error, a name declared only in an import of an import gets the "add import" text, a template parameter T gets no error, and lowercase C names like size_t pass untouched.